The chat decodes every picture file and every photo it makes a thumbnail for at full size, because the shared picture decoder cannot honour a camera's EXIF orientation. Large camera photos are held whole in memory. The chat should read them at the size it shows, still turned the right way up.

PictureDecoder wraps a QImageReader. It reads m_reader.size() once into m_stored and calls setScaledSize when decodesSmaller says the wanted size is smaller. There is no way to turn auto-transform on, so the chat's makeThumbnail and readPictureFile use a bare QImageReader with setAutoTransform(true). That reader decodes the whole photo and scales it afterwards. If I only forward setAutoTransform, the sizes are wrong for quarter turns. QImageReader reports size() as stored, and it applies the scaled size before turning. So I check whether autoTransform is on and transformation() has TransformationRotate90. If it does, I transpose the stored size and also transpose the wanted size before passing it to setScaledSize. Callers then see only turned sizes. A half turn or an upright photo needs no transposing.

makeThumbnail then asks the decoder for the stored size scaled to fit within kThumbnailSide. It falls back to the decoded size when the header gives none, and still scales afterwards if the result is too large. A test should cover orientations 6, 8, 3 and 1, plus a photo with the option off. It should compare storedSize, the decoded size and where the red and blue halves land.